When a MAPI delivery cannot open or read a job file, the reported failure today is a fixed sentence with no file path and no system reason. The person reading it cannot tell which file it was or why it failed. The text should name the job file and give the operating system's reason, the same way the other delivery channels are starting to report their failures.

In SetAttachment, when the job file named by jobFile cannot be opened, or a block read from it fails, the code calls Fail(record, ...) with a sentence that has no path and no error. GetLastError is never read, so the cause is lost. The shared delivery header is gaining SetFailure(failure, what, path, error), which builds "<what> <path>: <system text>" and always returns false. Calling that with &record->m_lastResult, jobFile and GetLastError() keeps the ok = ... form and the break. It also makes MAPI wording match the SMTP channels, where rename and message-file failures use the same helper.

GetLastError has to be read straight after the failing Open or Read, before anything else can overwrite it. Passing it as an argument does that. I should check whether Fail is still used elsewhere in this file before I consider removing it. A test should make Open fail, for example with a missing file, and check that m_lastResult contains the path and the system text. It should also check that a failed Read is still reported as a failure and is never treated as the end of the file.